The declarations for interpolation, integration and derivatives of sampled curves use a mix of argument styles. Some take standard spans, while gradient and the complex-step and central-step derivatives take bare pointers plus separate counts. That is inconsistent with the rest of the numerics code, which is moving to the project's shared vector and matrix views, and it lets callers pass sizes that disagree with the data. I want these routines to accept those shared views so extents travel with the data. Their exception specifications should also honestly reflect whether they can allocate.

Today the 1-D routines take std::span<const double> for x and p and std::span<double> for the output, while y stays a raw pointer with the documented promise that it holds at least x.size() values. gradient takes a double* jac, dy and dx plus ints a and b. complex_step_derivative and central_step_derivative take output and input pointers plus an n. So the caller has to keep counts and buffers in agreement by hand. The matrix routines elsewhere and the error-reporting xerr are moving to the common view types, and this header should match.

I will switch every span to CVec or Vec. gradient becomes a Mat jac, a CMat dy and a CVec dx, so the a x b shape comes from the views rather than from loose ints. complex_step_derivative takes a VecView<const cplx> for y and x. I am leaving y as a raw pointer in the interpolation routines because its documented contract stays the same. The implementation then reads .data as a member and works with signed sizes, so its as_int helper should take std::ptrdiff_t.

I am also dropping noexcept from cubic_hermitian_interpolation, cubic_hermitian_integration and cubic_hermitian_arc_length. Their scratch space lives on the stack for short curves but falls back to a heap vector for long ones. That allocation can throw, and under noexcept a failed allocation would terminate the program instead of reaching the caller. Nearest, linear, trapezoid and the derivative routines need no scratch of this kind, so they keep noexcept. Callers that relied on noexcept for the cubic routines probably need a look.

A test should pin down several things. The cubic routines must give the same results on either side of the stack-buffer boundary of 64 doubles. gradient must fill a column-major a x b result, using each column's dx(j) taken from the views. central_step_derivative must still handle its n >= 2 ends with one-sided differences. Strided Fortran arrays must still gather and scatter correctly through the wrapper. The comment on gradient still speaks of a x b, which now means the extents of the views.